In the Quendrix 3.0 calibration window, the "Std.Dev.: " label beside the "Generate model" checkbox is too narrow. Once a standard-deviation value follows the prefix, the text gets clipped and the fit quality can't be read. The label needs room to show the whole value without crowding the checkbox.

Right now Check4 ("Generate model") sits at x with width 1800. Label22 starts at x + 1850 with width 1450, so it ends at x + 3300. The label holds the prefix "Std.Dev.: " plus a number written at runtime, and 1450 twips is probably too tight for that. I don't want to move the label further right, because that would squeeze it against the form edge. So I'll narrow the checkbox to 1700, which still looks like enough for its caption, and start the label at x + 1700 with width 1950. The label's right edge then moves to x + 3650, which is 350 twips further out. To keep that inside the window, I'll widen the form from 11000 to 11300 in the frmCalib constructor, leaving the 8300 height alone.

I should check that the wider label doesn't overlap Slider4 or any other control placed further right in this panel, depending on what x is. I also need to look at whoever writes Label22's caption and make sure the full formatted value fits at the largest expected magnitude. There's no behaviour change here; it's a layout adjustment. A test, if any, should pin the geometry of Check4 and Label22 and confirm the label's right edge stays within the form width.